The plugin's panel artwork is rendered only at its reference pixel size, so it looks soft or blurry when the editor is enlarged or shown on a high-DPI display. The panel should be renderable at a chosen pixel density, matching the knobs, LEDs, fader cap and VU meter, so that zoomed views stay sharp.

Today PanelArtwork::render takes only the fonts. It asks PanelTexture::renderBrushedPlate for a plate of exactly EditorLayout::referenceWidth by referenceHeight, then draws the EQ and gate sections and the rest directly in those reference units. The editor is gaining zoom steps, and the other artwork renderers are being moved to a density parameter. The panel therefore needs the same treatment, or it would be the one blurry layer once it is upscaled.

I add an int density to render and pass it to renderBrushedPlate, so the plate is allocated at the higher resolution. That function probably needs the matching parameter, which I still have to check. I then call ArtworkCanvas::useUnscaledUnits on the Graphics, so that every draw helper keeps working in reference coordinates. Threading a scale factor through each helper would be the alternative, and it would touch far more code. Callers of render, including EditorArtwork, must pass a density. A test should check that the image is referenceWidth·density by referenceHeight·density, and that density 1 gives the same dimensions as before.